The SSE2 block reconstruction still assumes the block sits inside a plane and is reached through a row stride. The decoder's transform path is moving to decode each 4 x 4 block apart from its planes, as 16 contiguous samples with rows 4 samples apart. The kernels are then called on that compact block and packed into the picture's rows afterwards. The SSE2 reconstruction should work on that layout and take no stride. It must still give exactly what the plain ReconstructBlock gives, including its clamping, so the x86-64 build matches the reference bit for bit.

Today ReconstructBlockSse2 takes a block pointer and a stride. It returns early when the mask is zero. For a mask of 1 it builds a flat residual, clamped to plus or minus 256. Otherwise it runs the butterflies on both passes and packs the columns into two registers of 16-bit residuals, one holding rows 0 and 1 and the other rows 2 and 3. AddResidualRows then does the memory side. It calls LoadTwoRows twice, and each call is two 4-byte memcpy reads at `first` and `first + stride`, combined and widened to 16 bits. It adds with saturation, packs with unsigned saturation, and writes the four rows back one at a time through StoreRow, shifting the packed register by 4 bytes between stores.

The decoder is changing so that a block lives on its own as 16 samples in a row, predicted from BlockNeighbours and packed into the picture later. With that layout the stride is always 4. All the gathering and scattering of separate rows becomes pointless: the whole prediction is one 16-byte unaligned load, and the result is one 16-byte store. So I'm dropping the stride parameter instead of keeping it and passing 4. Keeping it would invite callers to pass a plane stride that the single load can no longer honour.

With 16 contiguous bytes, unpacking the low half against zero gives exactly rows 0 and 1 as 16-bit lanes, and unpacking the high half gives rows 2 and 3. That is the same order the transform already produces in rows01 and rows23, so the residual arithmetic does not move at all. The saturating add and the unsigned-saturating pack keep the clamping identical to the plain rule. A residual beyond 16 bits would land outside 0 to 255 anyway. The flat path passes the same register as both halves, as before. LoadTwoRows and StoreRow lose their only use and go away, and AddResidualRows loses its stride argument.

On edge cases, the load and store are unaligned, so a block on a 4-byte boundary is fine even though the tests place it on 16. The store now writes all 16 bytes at once. That is exactly the block's own extent and nothing beyond it. Mask zero still touches nothing, which matters because the guard comparison in the tests would catch a stray write.

Callers need updating. The dispatch header's in-place wrappers take a stride and forward it. They are being reshaped around block-only kernels, with the plain set calling ReconstructBlock with a stride of 4, and the x86 set should call this version without one. The ARM reconstruction probably needs the same look, since it is chosen alongside this one. The file's leading comment should state the 16-sample layout so the assumption is written down.

The tests should pin down equality with the plain ReconstructBlock at stride 4. They should cover the existing spread of draws: small and huge coefficients, with all coefficients or only the lowest. The block should sit in a buffer with guard samples before and after, and the whole buffer should be compared, so that a 16-byte store landing wrong, or any write on the mask-zero path, shows up as a mismatch. Coefficients large enough to saturate both ends are worth keeping in that spread.